The OpenGL toolkit tests on the player's real context need to cover more. Today nothing checks that the context is refused on a window with a different pixel format. Some shapes are also checked only by their pixels, not read back in feedback mode. Both should be covered, so format mismatches and shape geometry regressions are caught.

At present the file header says shapes and vertex block files are read back either in feedback mode or by their pixels. It also describes a scene of every shape under the three lights that checks format, render state, viewport, camera and lights. The file pulls in <tuple> and "text/files.h", probably for table-style parameters and for reading text. I want the split made clear: cube and quads read back in feedback mode; the context refused on a window with another pixel format; every shape lit by the three lights, measured by its pixels and saved for a person to inspect. The header comment is rewritten to match. I add <algorithm>, probably to compare or search pixel and vertex data. I drop <tuple> and text/files.h, which I expect nothing uses any more, though I still need to confirm that in the test body.

The refusal test should pin down that the context creation or make-current step actually fails on the mismatched window, not merely that it leaves the target untouched. The feedback tests should check exact vertex counts for the cube and the quads. The lit scene test should measure pixel values, which is more than a screenshot gives, and still save the image for review.